When bitrate or playtime display is on, variable-bitrate MP3s are scanned frame by frame to their end. Today the read-ahead only warms each file's head and last 128 bytes, so the rest of the stream is read cold and these scans are slow on large libraries. The whole file should be warmed ahead whenever such a scan will follow.

Right now a ReadAhead request carries only a folder descriptor, a name and headBytes. The serving thread advises the kernel about the first headBytes and the final 128 bytes, then closes the file. That fits tag reading. But with showBitrate or showPlaytime set, a file with a Xing or VBRI mark gets its stream walked to the end, so everything after the head is read cold. The header word read per frame also goes byte by byte through readU8. I'll add a fast path in readU32BigEndian for the case where all four bytes sit in the current window.

I could warm every file whole, but constant-bitrate files don't need a full scan, so that wastes I/O. Instead I'm adding a wholeIfVbr flag, defaulting to false, to request and to the queued Request. When it is set, the worker preads up to the first 64 KiB and looks for the marks, which is only a guess. If either mark is there and size exceeds headBytes, it advises the rest of the file. The head buffer is reused across requests. Each flagged request for a file larger than headBytes now does one more read, so I'm raising the default thread count from 4 to 8. The walker passes the flag only when a stream scan is enabled. A test should check that the flag defaults to false and that done() still counts every request. The new readU32BigEndian path should give the same value as the byte-by-byte path, including a word that crosses a window edge.